Importing a disc image can go wrong in ways that the user is not told about clearly. When writing the listing is cut short, for example by a full disc or a file-size limit, the user should see an error that gives the reason (such as "File too large"). Any listing saved earlier under that name must stay as it was, with no temporary file left next to it. If the user picks something that is not a regular file, such as a FIFO, the import should refuse it at once with a clear reason instead of hanging. The same holds for exporting sort weights.

Today the import and export paths write through QSaveFile. The listing writer's COutputFile opens it unbuffered. The reason is that its own buffer would take a small output whole and lose a shortfall when it flushes at commit. The sort-weights export opens, writes and commits a QSaveFile and reports its errorString. That covers the plain cases. It does not let me pin down the reason a user sees when the file-size limit cuts a write short, or what is left on disc afterwards. Opening the chosen image has a separate problem: a FIFO nobody writes to blocks the open, so the dialog just hangs.

I am moving these writers onto a shared CAtomicFileWriter. It writes to a temporary file, renames it over the target on Commit, and returns the system's own error text from Error(). The export shows "Error Writing <path>: " followed by that text converted from the local 8-bit encoding, so a cut-short write reads "File too large". COutputFile keeps its chunking and its sync_file_range hint. It only swaps the device underneath, and a failed Write still sets m_bFailed so Commit refuses. I prefer one writer over patching each QSaveFile use. Both dialogs and the CLI then fail the same way and clean up the same way. The hidden-file check in the test assumes the temporary name starts with a dot and carries the target name. That needs confirming in the writer.

For the image, the open should probably avoid blocking and check the file type before reading anything. Something not regular is then refused with "not a regular file". The CLI input path is being reworked toward the same idea. ReadInput sends stdin to its own reader and everything else through CInputBytes::Open, and SameState compares size and mtime, probably to catch a file that changes while it is read. The details there still need a look.

The edge cases worth thinking through are these. A limit hit partway through a multi-chunk write. An earlier listing that must survive byte for byte. A temporary file that must be removed on every failure path, not only the first. SIGXFSZ, which kills the process unless it is ignored. The test helper CFileSizeLimit probably handles that along with setting the limit, and I need to check it does.

The tests pin this down. For the disc import, I build an image with xorriso from 200 files with long names, so its listing outgrows a 4096-byte limit. I put an earlier "earlier\r\n" listing in place and also create a FIFO named as an image. For each case, under the limit, exactly one message box must appear, with MB_OK | MB_ICONERROR and the expected reason in its text. Afterward the earlier listing must be unchanged, no fifo.LBA.TXT may exist, and no hidden .*.LBA.TXT.* file may remain. The export test does the same with 300 table rows and an earlier "order.sort". It expects one message starting with "Error Writing" and the path and containing "File too large", and only the one file left in the folder.

One more change follows. Because the target now exists beforehand, the save dialog would ask to confirm the overwrite, and the tests never answer that question. Both test fixtures therefore set QFileDialog::DontConfirmOverwrite on the save dialog before clicking Save.